When the tips ("disclose") list gets a page from the portal, the page is written into the local cache on the main loop. A tip whose texts run to a few megabytes holds the loop for as long as the copy into the row and the file takes, so the UI stalls. The cache write should happen off the main loop, and a page must still land after the pages that earlier answers wrote.

Today saveDataToDB calls MtSqlInterFace::insertDataToDiscloseData directly. For page 1 it builds focusArr_ followed by the tips and replaces the whole table. For any other page it appends. Both paths run on the main loop, so a huge tip blocks the loop while its texts are copied. The store already has a queue that runs work in order, so I hand the write to it with enqueue instead of adding a thread here. Order matters: page 1 deletes everything, so a later page-2 write must not run before it, and a refresh that overtakes a pending second page must still leave the cache starting at the new first page. Because the queue keeps FIFO order, that holds. I build the rows on the main thread, since focusArr_ is read there, and move them into the closure along with the deleteAll flag. Nothing then touches `this` from the queue.

The tests need to wait for the queue before reading the cache, so cachedCount and the overtaking test go through waitUntilQueueIdle. A new test holds the queue with a blocking task. It checks that the list still shows 22 rows while the cache is empty, then releases the task and expects 22 cached rows. Separately, the analytics helpers move to kits::EventProperties.